When an EPUB's reading order holds an item that is not a page, the viewer handles it badly. That item can be a picture, something it cannot show, or something whose fallback the book names. Such items should show as a page holding the picture, or as a page saying what the item is. Pictures the manifest does not list should not be shown, and a named fallback should be used. Otherwise chapters in these books break or go blank.

The widget needs answers to three questions about a member. Is it in the manifest? What media type does the book give it? Which member stands in for it when the book names a fallback? Today the abstract reader interface offers entry_name_of_id, entry_name_of_cfi, cover_page and font entries, none of which answers these, so the widget cannot ask any of these. The EPUB reader already keeps manifest items (itemOfMember, mediaTypeOf, shownMember), so the answers belong on the reader interface. Type sniffing in the widget could not know about fallbacks or about whether an item is listed.

I'm adding three virtuals to the base class with neutral defaults. lists_entry returns true, because formats without a manifest list nothing and must not hide their pictures. entry_media_type returns "" for unknown. shown_entry returns the name itself. The picture flag matters because a picture inside a page and a page in the reading order may fall back differently. The EPUB reader overrides all three. The widget still needs a look where it gets its media type: for an unlisted address the type comes back empty, and the widget must fall through to the old lookup. Tests should check a PNG spine item, an unknown media type, and a fallback chain, and confirm that non-EPUB readers are unaffected.